The contact sheet builder misbehaves when a folder holds more than one sweep. The first variant script it reads decides which lines count as the sweep's axes. If that script belongs to a different sweep than most of the folder, the real sweep gets left out instead of the stray files. It also picks each variant's final image by the highest iteration number among the image files. That can be wrong when the script's last saved image is not the latest-numbered one, or was saved as .tga or .png rather than .bmp. Grouping should follow the majority of scripts, and each tile should show the image the script actually ends on.

Right now `ContactSheet::Scan` walks the sorted `.vna` files and reads each one's vary comments into an `axes` list. The first entry to arrive sets `Axes`. Every later script whose axes differ, or are empty, is noted as "varies other lines than the rest of the folder" and dropped. So the outcome depends on alphabetical order. One stray script from another sweep that happens to sort first wins, and the real sweep's dozens of variants all get thrown out.

I want to collect every script with non-empty axes first, along with its parsed `Entry`, and count how often each axes list occurs. The most frequent list becomes `Axes`. Then only entries that match it are kept, and the others get a note naming their path and saying they belong to another sweep. Scripts with no vary lines are simply not variants, so they are skipped silently, without a note. Ties go to the first list with the highest count in `std::map` order, because I only replace on a strictly greater count. That makes the choice deterministic but arbitrary, which is acceptable. The note path has to be rebuilt from `folder` and `entry.Name`, since the loop-local `path` is gone by then.

For the final image, the heuristic of taking the highest `ImageIteration` is a guess. The script itself says what it writes. `SweepRunner::ExpectedImages` already parses a script into the images it will produce, so I call it and take the stem of the last one. The script may have been saved in any format, so I check for `.bmp`, `.tga` and `.png` in that order under `folder`. I pass an `std::error_code` to `exists` so a filesystem hiccup counts as missing instead of throwing.

If the script parses and names images but none of the files exist, the variant has not finished. Falling back to an older iteration would be misleading, so I set `Why` to "no final image (stem) yet" and skip it. If parsing fails or yields no images, I fall back to the old latest-iteration scan so that nothing regresses. The existing empty-image check after that still covers the fallback. I need the `SweepRunner.h` include, and `ExpectedImages` probably needs a look to confirm it resolves relative paths the way the runner does.

Tests should cover a folder where the first-sorted script varies different lines than the majority, and check that the majority is kept and the other is noted. They should also cover a script whose last image is a `.png` with a lower iteration than another image, a script whose final image is absent and gets the "yet" reason, and an unparsable script that still gets the latest image.